Languages across the app are passed around as bare ints: 0 French, 1 Russian, 2 English. Any other value quietly gives empty text. The budget controller's display name, message language and screen language should take a proper language type. Then a stray code can't reach the localized texts and blank out a label or message.

Right now BudgetController exposes displayName(int), and its private language() and screenLanguage() return int. language() forwards ErrorReporter's language. screenLanguage() forwards the login screen's language() unchanged. Those ints end up in LocalizedText::in, which switches on 0, 1 and 2 and returns an empty string for anything else. So an out-of-range code becomes blank text rather than a sensible fallback. The fix is to make the header signatures use base::Language and to move LocalizedText::in onto that type, falling back to English.

The login screen probably still stores its language as a raw int. So screenLanguage() should convert through base::languageOr instead of casting, and a bad value then lands on a valid language. The implementation file needs its local L variables, and the Entry text pointer that now lives in base, updated to match. Other callers also need to move off int: the label text, the Qt translations, the message helpers, the picture generator and the tests. The screenshot driver should loop over base::kLanguages and set the reporter's language as well. A test should check that displayName picks the untitled text for each language and that an unknown login code still gives non-empty text.